The watcher gives no say over whether it remembers what it has already seen between checks, and that choice should differ by source: feeds and patterns should remember by default, the broker page should not, and the user should be able to override this and keep the override. Also, when a watch can't poll because the address or EDGAR contact is missing, console users are told to open File > Watch Settings. They should instead be told the console command to use: "watch url ADDRESS" or "watch contact ADDRESS".

Right now `WatchSettings::load` reads the source, pattern, contact and fail-alert count, and nothing about remembering. `pollProblem` always ends its two messages with "in File > Watch Settings", which is no help to someone running from the console. I'll store a boolean under a new "Watch/remember" key. When the key is unset, the value comes from a per-source default (`remembersByDefault(watch.source)`).

I also need to know whether the user actually chose a value, so the default can still follow the source until they do. I don't want to write the default on save, because that would freeze it and stop the broker/feed difference from working. Without a separate "has key" call, I can get this from two reads of `isOn`. The key counts as chosen if it reads on with a false default, or off with a true default. An unset key fails both tests. Saving goes through its own `saveRemember`, so the dialog checkbox can store just this value.

`pollProblem` takes a `console` flag and picks either the command hint or the menu hint for each message. Every caller needs a look so it passes the right mode. The form needs a checkbox wired to the setup object and refreshed from it. The settings test should set `remember` to match the source's default.

Tests should cover three cases for `load`. An unset key gives the per-source default with `rememberChosen` false. A stored "off" gives `remember` false and chosen true, and a stored "on" gives chosen true. Both message texts should be checked in both modes.